When a Beta Basic source file is opened, the whole file is read with no progress shown and no way to stop the read. A file too big to load only fails late or with the wrong reason. Opening should show progress from the first byte and let the user stop. An oversized file should be refused up front with its own message. A stopped read should end quietly, with no error text.

Today Tbetabasicsource::open calls readwholefile(filename, bytes), which returns only success or failure. Every failure is reported as lfm_cannotopen. The progress object is handed to openbytes only after the whole file is in memory, so the raw read runs with no display and cannot be broken off. I am giving readwholefile the progress pointer and a limit, TSpectrumFile::maxloadfilesize, and having it return a result code. open can then tell apart a file it cannot open, a file that is too large and a read the user stopped. Too large gets its own message, lfm_toolarge, and a matching text. A stopped read clears the message, because the user needs no reason for what they asked for.

All three failures still set filename_ and return bbr_unreadable, as the cannot-open case does now. Callers should probably treat an empty message as "stopped, say nothing"; that still needs a look. The TLoadProgress changes matter here because the display may now come up before any parsing begins. A click made before it shows should stop the read, and a close from the window system should break the run off. Tests should cover a file over the limit getting the too-large text, a missing file keeping the cannot-open text, and a stopped read ending with an empty message and bbr_unreadable.